When validating the branch rows of the prepayment A sheet, the 【分支机构分配比例】 checks read the wrong column. Blank and out-of-range ratios can slip through, and a filled-in ratio can be flagged wrongly. The emptiness check and the 0–1 range check should both validate the actual ratio cell.

In prepaymentA, each branch row is checked column by column. Columns 5, 6 and 7 are checked for 收入总额, 工资总额 and 资产总额. The ratio checks then jump to column 9, both for r.empty and for the 0–1 bound on r.num. In this sheet the allocation ratio sits in column 8, and column 9 holds the share that the ratio produces. So a missing ratio passes whenever the share is filled with a value from 0 to 1, and a share larger than 1 is reported as a ratio error. I am moving both checks to column 8 and adding a short comment recording which column holds what, so the mix-up is less likely to happen again.

The bounds stay inclusive: 0 and 1 themselves are valid. The checks still run only when `branch` is true. I should probably check whether any other code reads column 9 as the ratio. A test should cover a branch row with column 8 empty (error), column 8 at 1.5 (range error), and a valid ratio paired with a large share in column 9 (no error).